The simulator's mode and int32 area accessors recompute the plant record's offset from the model on every call, even though a module has only one model and the offset never changes. These accessors run often during simulation, so the repeated lookup is wasted work. The areas should resolve to the same addresses, with the offset worked out once per model.

Right now mode_area and int_area each return the slot's own word when the description has no placement (mode_at or int_at negative). Otherwise they add mr_target_plant_offset(*r->model) plus the field offset to the record base. That offset depends only on the model, and a module carries one model. Working it out on every access is redundant, and the same arithmetic is written out twice. I'll move the base computation into one helper that both accessors call. The helper caches the offset in function-local statics keyed on the model pointer, and recomputes only when r->model differs from the cached one. Keying on the pointer rather than caching unconditionally means a different model still gets a correct offset. The cache is not synchronized, so this relies on a module's records being driven from one thread. I should probably confirm that before relying on it.

Behaviour must not change: the returned addresses have to match the old ones exactly. A test should read and write through both areas with mode_at and int_at set, and check that a restored SimState still continues bit for bit. The existing restore and run tests probably already cover this well enough.